Each dirigo and coord command builds its own scaffolding for help text, opening the database, and writing results. The helpers for this live in different places with different shapes. Some callers add the trailing newline to text output themselves and some rely on the writer. Help examples are indented in some places and not in others. The result is repeated code, and output that can drift from one command to the next. I want all commands to share one way to declare help, open the migrated database from --db, and emit either the JSON envelope or a single line of text. Text output should always end in exactly one newline.

Today `WriteText` writes the string exactly as given, then flushes and checks the stream. `WriteSuccess` calls `WriteText` to emit the indented JSON envelope. Because of this, the newline is the caller's job. The dirigo command helper `Emit` appends "\n" itself, and the run init command passes text that already ends in "\n". Other helpers such as `OpenDB`, `Examples`, `MakeCommand` and `OpenDirigoDB` are defined locally in the command files. So every command set repeats the same plumbing, and how newlines and example indentation are handled depends on which helper a command happens to use.

I plan to move the raw stream write into a private `WriteRaw` in the frame file, so that `WriteSuccess` keeps writing the JSON text unchanged. `WriteText` will then become the single place that appends one newline. On top of that I'll add shared helpers. `NewCommand` takes a `CommandHelp` struct and fills `long_help` through `core::cli::HelpLong`; it joins examples with newlines and indents each one by two spaces. `OpenDB` wraps `OpenAndMigrate(inv.String("db"))`, which is why the database header must be included. `WriteResult` chooses the JSON envelope when --json is set and plain text otherwise. `Data` builds a one-member object. I'm choosing a struct argument over the positional `MakeCommand` signature because it keeps the help fields named and lets several commands share one form.

Every caller that passes text ending in "\n" has to drop it, or it will print a blank line. That covers the run commands and whatever else still calls `WriteText` directly, so all callers need a check. The dirigo-local `OpenDB` and `Emit` go away. Tests should pin three things. Text mode prints the message followed by exactly one newline. --json prints the envelope with no extra newline added by `WriteRaw`. Help examples render two-space indented, one per line, with no trailing newline.